The braced-member timing mode of the benchmark, which takes `--time-braced` and a point count, reports only wall-clock seconds for QuickCheck and for Check with text off. When the benchmark runs on a shared machine, other load inflates wall time, so the numbers cannot tell whether the checks are really slow. The output should also give the processor time of each run and state the target the run is meant to meet: under one second.

Right now `Seconds` wraps a callable between two `std::chrono::steady_clock` readings and returns one double. The `--time-braced` branch builds a `BeamColumnBraced(n)` bench and times `QuickCheck`. It then turns text off and times `Check`. It prints the point count, `n + 1`, with the two wall times. I am speeding up long braced members elsewhere. The per-axis U1 is now remembered per span and Cu, `CSpan` finds its sub-span order once, and a span's max and min forces are found once for all its records. I need a figure I can trust on a shared box, and wall time alone mixes in whatever else is running.

The simplest fix is to keep the single timing helper and have it return both measures: wall seconds from `steady_clock` and processor seconds from `std::clock()` divided by `CLOCKS_PER_SEC`. Returning a `std::pair` keeps callers small. I don't want a second helper, because that would run `f` twice and time different executions. This needs `<ctime>` and `<utility>`. `std::clock` measures process CPU time, so on a multi-threaded run it could exceed wall time. The checks here are probably single-threaded, but the comment calls it "processor seconds" rather than claiming it is the truer figure. The clock difference goes to a double before dividing.

The printed line gains "(target: under 1 s)" and a processor figure after each wall figure. The loop that benchmarks `Members()` does not use `Seconds`, so only this branch changes. A check should run `--time-braced` with a large n and confirm both pairs print and stay under the target.